Requests can currently carry values the database cannot store: text containing NUL characters or lone surrogates, and NaN or infinite numbers. These can arrive in path, query and body fields, including inside nested maps (keys as well as values) and lists. Such values should be refused up front with the framework's usual 422 validation answer, saying what is wrong and where, instead of failing later at storage or when the error reply is encoded. The published API schema should also describe what the routes actually answer: the controllers' envelopes with their real statuses, 201 for creations, and 4xx refusals.

Today a request model field, a path parameter or a query parameter takes whatever the web framework parses. A string with a NUL or an unpaired surrogate, or a float that is NaN or infinite, reaches the controllers and only fails once the database rejects it. That failure comes late and in whatever form the driver gives. I want one recursive validator, check_storable, that walks maps (keys too) and lists and raises a ValueError naming the offending value and its position. Because it raises ValueError inside a validator, the framework's own validation produces the 422 before the endpoint runs, so I don't need a custom error path in each controller. I expose it in a few shapes. checked wraps Path/Query/Body declarations, and path_param and query_param will use it. text() and storable() give Annotated types with a BeforeValidator. request_model applies it to every field, and float fields also refuse "nan" or "inf" given as text, since pydantic would otherwise convert those.

There is a catch. A 422 for a lone surrogate echoes the input back, and that echoed text probably cannot be encoded in the answer. So I install a handler that answers as the framework does but writes surrogates as \udXXX escapes. While I'm installing handlers in create_app, document_answers fixes the OpenAPI responses. Tests should cover NUL in nested keys, NaN given as a float and as text, and a surrogate in a path segment giving a sendable 422 body.